The recorder gives no warning when the disk holding the take folder is nearly full. A long take can fill it with no warning beforehand. Users want to be asked before a take starts when room is short, and to be able to check how much recording time is left while a take runs.

The file-tools file already wraps low-level calls such as lockForWriting and systemReason, but nothing in it can say how much room a file system has. I add freeBytesAt beside them. It calls statvfs on the encoded folder path and returns f_bavail times f_frsize. I use f_bavail and not f_bfree because only the blocks a normal program may write count here. An empty folder or a failed call gives nothing instead of zero, so callers can tell "unknown" apart from "full". The header declares it with std::optional.

The recorder window turns bytes into seconds by dividing by nAvgBytesPerSec, and it guards against a zero rate. The check at start runs after the last take is settled, because deleting that take can free room. A test should cover the empty folder and the statvfs failure, and the test dialogs probably need a confirm override.